Two CLI test files each carry their own identical copy of a helper that builds the current year-month string used to name saved-note folders. The copies could drift apart. The helper should live in one place that both suites share.

Today the note-file test and the services test each define a free `MesAtual()`. Each one reads `std::time`, runs it through `localtime_r`, and formats it with `strftime` as "%Y%m". These are the folders the tools write saved notes into, and the tools run on the real clock. The two copies are the same, so any fix to one, such as a timezone or format change, would have to be repeated by hand. I am moving one inline copy into the shared test-support header. It goes next to the other small helpers like `Contar`, and the header gets `<ctime>`. Both test files then drop their local definitions, and the services test drops its own `<ctime>`.

The services test pulls the helper in with `using notaarquivo::MesAtual`, so the header's namespace has to be `notaarquivo`. I should check that. The helper must stay `inline` because the header is probably included by more than one test translation unit. The buffer is 8 chars, and "%Y%m" needs 6 plus a terminator, so it fits. Neither test's behaviour changes. Both should still build and pass, and both still compare against the same real-clock month.